The audio sink carries the whole WebM export inline: the save dialog, the output directory and its browser, the writer, the export thread, its progress and the cursor drawing for exported frames. Everything else in the sink has to reason around that state. The export should live as its own component that the sink owns and queries. Its behaviour for the user must stay the same: the output directory still comes from the share path, settings are still saved, and an export can still be stopped.

Today the sink keeps export state in its own members. The picture worker and show_picture_output both check `export_progress == 0.0f` so they do not recompute the picture or redraw the UI spectrogram while an export runs. The static `draw_cursor` draws a line across the time axis and swaps the stored blue-green-red-alpha colour into the panes' red-green-blue-alpha order. The destructor stops the writer and joins the save thread first. I am moving all of that into a separately owned exporter object. `draw_cursor` goes there too, because the export frames are what need it. The exporter is built with callbacks: one that gathers the export input under texture_mutex and the bounds mutex, one that saves the config, and one that wakes the worker.

Inside this file, the two progress checks become `exporter->get_progress() == 0.0f`. The condition stays the same, and only the source of the value moves. That changes the destructor order. The picture worker now queries the exporter, so it has to be joined before the exporter is reset. Only after that do the device stop and reset, because an export still running may read the track through the device. The header comment has to say this. Whatever replaces `draw_cursor` needs to keep the ascending and descending handling for both the vertical and horizontal time directions, and `lround` positioning.

In the tests, `get_output_dir` calls become `get_export().get_output_dir()`. The tests should still show that the directory round-trips through reload_config and falls back to the share path. A stop during a running export, followed by destruction, should also be exercised, because the reordered teardown is where this change could go wrong.